The video preview window converts every new frame to a full-size 32-bit picture. The painter then scales that picture to fit the window. With large capture formats shown in a small window, most of that conversion is wasted, and the scaled drawing adds its own cost on every paint. The preview should do work in proportion to what is actually on screen. It should convert each frame once, already at the displayed size, using nearest-pixel picking so it looks the same as an unfiltered scaled drawing. The surrounding black fill and the overlay must keep working as before.

Today `paintEvent` keeps `FPicture` at the frame's own width and height. When a new frame number arrives it runs `ConvertFrameRows` over every row in BGRA32, then calls `drawImage` into the `VideoRect` target, so Qt rescales on every paint. The cost follows the source size, not the window size. I want a conversion that goes straight to a destination of any size. It should convert only the source rows the output actually samples, one row at a time, so nothing is converted that is never shown.

I plan a `ConvertFrameScaled` that picks, for each output row, the source row under its middle: (2y+1)·H / (2·dstHeight), computed in 64-bit. If the size matches exactly, it falls back to a single whole-frame `ConvertFrameRows`. When enlarging, consecutive output rows often map to the same source row, so I memcpy the row above instead of converting again. If the width matches, I convert directly into the output row. Otherwise I convert into a scratch row of W·4 bytes and let libyuv's `ARGBScale` with `kFilterNone` pick pixels horizontally. The scratch row is a `std::vector` that the caller owns (`FSourceRow` in the window), so painting allocates nothing after the first time unless the frame or window size changes. I use libyuv for the horizontal pass rather than writing my own column loop because the project already depends on it. Its exact nearest-pixel rounding may differ slightly from mine, so the test will accept one column of slack.

There is a catch in `ConvertFrameRows`. For 4:2:0 formats (I420, YV12, NV12, NV21), a band starting on an odd row is stepped back one row so chroma pairs line up, and it writes into `dst - dstStride`. With a single-row band into a scratch buffer, that would write before the buffer. So a lone row must take its chroma row as it is, and the adjustment should apply only when `count > 1`.

In the window, I compute the target rect from the frame size first and fill black if it doesn't cover the widget. I return early if the target is empty. I reconvert when the frame number changes or the target size changes, and then draw the picture unscaled at the target's top-left. The header needs `<vector>` in both places.

The test should compare the result against a whole-frame BGRA conversion. It should use smaller, same-width, larger, identical and 1×1 sizes, with padded strides, and check each pixel against its source row and the neighbouring columns. It should also check that the padding stays untouched.